The car-event and event-mark tests load their own English translator straight from a resource file, not the translator the viewer installs in its window. The tests should check event texts exactly as the application produces them in English, so they follow how the viewer really loads translations.

Right now TestCarEvents keeps its own QTranslator member, m_english. In initTestCase it loads ":/translate/tr_en_US.qm", checks the load with QVERIFY, and installs that translator. TestEventMarks does the same. This checks a resource file the tests pick by hand, not the path the viewer takes. If the viewer's loading logic or file choice changes, the tests still pass even though the app could show different text. So I'll drop the member and the QTranslator include, include translation.h, call ::loadTranslation with the English choice (1), and install the shared g_translator, the same way the window does.

I'm assuming 1 means English, based on how the window calls it. I still need to check that. I also lose the QVERIFY on the load result. If loading fails quietly, the text assertions will show it instead. In the file-pairing test data, the expected order for "a car camera in another case" changes to front before Back. I need to confirm that the new ordering behaviour really produces that order.